The misc unit tests are more verbose than they need to be. Each table-driven loop tags every assertion by hand with the input text. Tables declare a named case type that is used only once. The clock test and the epoch-seconds check are separate tests even though both are about time, and a few cases and assertions add little. The sibling test files for strings and syslog are being tightened in the same way. I want this file to be shorter and easier to scan, while still checking the same behaviour of the number parser, the clock formula, thread ids and file-name extraction.

Right now `Str2Uint32Table` and `PureFileName` each declare a `struct Case` that is used only for its local array. Both loop with `const Case&`. Each `EXPECT_EQ` or `EXPECT_STREQ` streams the same label, `c.text ? c.text : "(null)"` or the path equivalent, so the null guard is written twice per loop. `ClockFormula` has its own case struct for seven counter/frequency pairs and one-line loop. It then checks that `zn_perffrequency()` is 1000000000 and that ticks never go backwards over 10000 reads. `TimeIsEpochSeconds` stands alone with two bounds on `zn_time()`.

For the tables I will use an anonymous `const struct` and iterate with `const auto&`. Then the type name no longer looks like something reused elsewhere, and the array is plainly read-only. Putting one `SCOPED_TRACE` at the top of each loop body replaces the duplicated stream labels. gtest attaches the trace to every failure in that scope, so a failing case still names its input, and the null guard is written once. The comment on `value` will say it is what the output holds afterwards. That matters because failing cases such as "4294967296" expect the output to end up at 0xFFFFFFFF rather than keep its seed of 12345. Without the comment that column reads like "the parsed value".

For the clock, the seven-row table is small enough that direct `EXPECT_EQ` calls read better. Each call names the expected milliseconds next to the call, and no struct or loop is needed. I will keep the comment about the split that stops r * 1000 from overflowing, because the two all-ones-counter rows exist for exactly that reason. I could have left the table and only renamed the struct. But the other test files are moving away from one-use case types, and here the table hides nothing that the plain calls do not show. The epoch bounds, after 2020-01-01 and before 2100-01-01, then go at the end of this test, which I will rename `ClockFormulaAndEpochSeconds`.

I will drop the "99999" parser case. "200" and "4294967295" already cover an ordinary value and the exact maximum, so that middle row adds nothing. In the thread-id test I will drop the explicit `EXPECT_NE(0u, mine)` and keep the check that `znthread_selfid()` returns the same value twice. The test name still promises non-zero ids, so before I finish I need to look at the rest of that test and confirm that non-zero is still asserted for the ids it gathers. If it is not, I should keep the check or rename the test rather than leave a name that overstates what it covers.

`PureFileName` keeps all seven cases: forward and back slashes, mixed separators, a bare name, a trailing slash, an empty path and a null path. I will only pack the short rows a few per line, since they are tiny.

What the tests must still pin down is the same as before. The parser accepts the exact maximum, rejects overflow and still writes its saturated value, parses decimal unless the text starts with "0x", and rejects null. The clock formula gives exact millisecond results, including the overflow-prone large counters, and ticks are monotonic. The epoch time falls in a sane range. File-name extraction handles both separator styles and the empty and null inputs. A failure in any table row must still say which input caused it, and `SCOPED_TRACE` keeps that.